When the service is configured for more concurrent connections or open files than the process's open-descriptor limit allows, it starts anyway and fails later under load. At startup it should make sure the descriptor limit fits the configuration, or else exit with a clear error.

Right now serve() blocks the stop signals, constructs Service from command.options and calls start(), reporting lastError() with a "corvada-service: " prefix and returning 1 on failure. Nothing checks that the process's file-descriptor limit can cover what the options ask for. So a small soft limit only shows up later, as accept or open failures under load. I'll add a check that runs before Service is built. It raises the limit where it can and returns a message when it can't, and serve() prints that message and exits 1, the same way a failed start is handled.

I'll put the check in its own unit under service/ instead of inside Service::start(). That keeps the rlimit handling testable without standing up a whole service. It also means the limit is settled before any threads or sockets exist. The signal mask setup stays ahead of it, unchanged. An empty string means everything is fine. The edge cases are a soft limit that can be raised up to the hard limit, a hard limit that is too low, and an unlimited setting. Tests should pin down the required count computed from the options and the error text for each case. How that count relates to the options still needs a careful look.